The reader for the directory's XML replies keeps everything a reply contains: any number of entries, every link, every extra of any type and every category. A malformed or hostile reply can therefore make it hold far more than any listing could use, with memory growing with whatever the reply repeats. It should keep only what can reach a listing. A reply with more entries than a page can hold should be refused with a clear error, like a reply with entity declarations. Real replies must read exactly as before.

Today `FeedReader` appends a new `SchEntry` for every `entry` at depth 2 with no limit. Inside an entry it pushes every `link` into `e.links` and every `extra`, whatever its type, into `e.extras`. It also appends a string to `e.categories` for each `category`. None of these are bounded. Yet downstream only one link (the HTML alternate), the e-mail and web-site extras and a handful of categories can end up in a listing. So all the rest is held for nothing, and a reply can be padded to make it large.

I want the limit applied while reading, not by trimming afterwards, so that nothing unbounded is built first. For entries I refuse the reply once it already has `kMaxListingsPerPage` entries and another opens. That means exactly the page size is accepted and one more fails, with a message naming the limit. This is the same cap the JSON-LD item list now uses. Entity declarations already refuse the reply by setting `refusal` and stopping the parser, so I pull that into a private `refuse(std::string)` and use it for both. I should check that `readSchFeed` turns any non-empty `refusal` into an error and not only the entity case. For links, I keep only an `alternate` link of type `text/html`, replacing any earlier one, so the last one wins. For extras, I keep only "email" and "website", and a repeat of a type erases the earlier one, so again the last counts. The order of the two kinds may change, which probably does not matter. For categories, the first 100 are collected and later ones are skipped entirely. A real entry has one to three.

The header comment for `SchEntry` has to describe what is kept, and the `readSchFeed` comment has to mention the entry refusal. The entries container becomes a deque so that appending never moves an entry. That is probably about references into an entry staying valid while text is collected.

Tests should pin down several things. A reply with exactly `kMaxListingsPerPage` entries reads, and one with one more is refused. Several alternate HTML links keep only the last, and other links are dropped. Two e-mail extras keep the second, and unknown extra types vanish. An entry with 101 categories keeps the first 100.